The table of XPath selection cases in this test file has grown long and repetitive. Many entries check general XPath features such as node-type tests, positional and boolean predicates, text and comment selection, and id(). They add maintenance weight but say little about how this engine behaves. Trim the table to a smaller set that still pins the engine-specific behaviour, in step with the trimming of the other test files.

Each row of the table pairs a query with the node names expected back, in order. The rows fall under four headed groups. The first covers plain child, descendant and attribute steps. The second checks that reverse axes and unions still return document order. The third covers prefixes resolved from SelectionNamespaces, and the fourth the ms: extension functions. Mixed in are rows for descendant::title, node(), comment(), processing-instruction('proc'), text(), (//book)[last()], chained true()/false() predicates, namespace-uri(), numeric comparison on @year, and id('nothing'). These mostly exercise the XPath evaluator in general, which is probably covered elsewhere. They say little about this engine's own choices.

I'll drop those rows and keep the ones that carry the engine's own contract: document order from ancestor-or-self, preceding and unions; the prefix mapping for bk: and dt:; and the ms:string-compare cases. The group comments stay accurate. //book, /lib/shelf and /lib/shelf/@id still cover child, descendant and attribute steps. The empty-result path is still pinned by the ms:string-compare row that expects {}. Nothing else about how the table is driven needs to change, so the remaining rows should pass exactly as before.